Tests that create or open a database through the disk page manager inherit the default lock-retry behaviour. No other process competes for locks in these tests, so a failing lock call should fail at once instead of waiting out production-style retries that slow the suite and hide failures.

In the test database helper, both the create path and the open path build a fresh TVDBDiskPageManager, turn off the file reopen delay with SetReopenDelayMs(0), and then go straight to CreateAndOpenDatabase or OpenDatabase. Lock acquisition keeps whatever retry count and delay the page manager defaults to. Those defaults probably assume another process may hold the lock for a while. In a single-process test nobody else holds it, so retries only add waiting before a test reports a real failure.

I will follow the existing reopen-delay pattern and configure the lock retry right after it with SetLockRetry(2, 0). That keeps two attempts and sets the delay to 0, and I apply it on both the create and open paths so they behave alike. The page manager needs to provide this setter, and I still need to confirm its argument order and whether the count includes the first attempt. A test should check that a lock failure comes back promptly and that normal create and open still succeed.